The program is Italian throughout, yet the dates it writes follow the system's language. On an English or Arabic system, the cover's date comes out in that language. A save's hint and the crash-recovery question may also show foreign formats, and under Arabic even non-Latin digits. The report and the messages then read in a mix of languages. Dates and numbers should always read in Italian with Latin digits, whatever the system's language, in both the windowed program and the command-line tool. Qt's own dialogs should follow the same language.

Today frontespizio's Form_Load dates the cover once per run with CoverDateText(QLocale::system(), QDate::currentDate()). The cover test and the close-and-reopen test compare against that same system-locale text. So the tests only prove that the window agrees with the system, not that the date is Italian. The Qt translator in the windowed main already loads QLocale(QLocale::Italian), so the program does mean to be Italian. The locale used for formatting simply never followed that choice. Other formatting, such as SavedHint and RecoveryQuestion, probably goes through the default locale and so inherits the system language as well.

Switching each call site to QLocale(QLocale::Italian) would fix the cover and leave the rest scattered. I would rather have one function, ProgramLocale() in StartOptions, that returns Italian/Italy and documents that every date and number the program writes uses it. Both mains call QLocale::setDefault(ProgramLocale()) at start. In the windowed program that happens before QApplication is built, so Qt's dialogs pick it up. The same function feeds the qtbase translator load. The cover keeps an explicit ProgramLocale() call rather than the default, so its intent is visible.

Edge cases: the country matters. Italian/Italy fixes formats like 09/12/2026, and the digits have to stay Latin even when the system would give Arabic-Indic ones. A setDefault inside a test leaks into later tests unless it is restored. The command-line tool also writes diameters in its sizing table, so that tool must set the default too. Otherwise "16.1" appears where the verdicts use a comma. Any remaining QLocale::system() use elsewhere still needs a look.

The tests should pin down the outcome under a foreign default. For English (United States) and Arabic (Egypt), the test sets the default, builds a fresh ShellFixture, and reads the cover's text, SavedHint and RecoveryQuestion for 9 December 2026 at 17:05. It then restores the previous locale before asserting. The cover must equal CoverDateText for Italian. The hint must end with " alle 17:05". The question must contain " del 09/12/2026 alle 17:05:". The test also asserts that the system language itself is not Italian, since ctest runs the window tests under LC_ALL=C.UTF-8, or the check would prove nothing. The existing cover expectations move to ProgramLocale().